The MQTT settings have no way to configure discovery, so brokers and home-automation tools probably cannot pick up what the app publishes without manual setup. That should become configurable. A refused login should also be reported in a short, readable phrase rather than the raw broker wording.

The test fixture's Options helper builds MqttOptions with designated initializers: enabled, host, port, prefix "p", user, password and url. Once the options gain a discovery member, the helper should name it explicitly as empty. That keeps the initializer complete and avoids missing-field warnings, and it leaves the existing connection tests unchanged. Because the options probably pass through the desktop window module interface, that interface changes too. The header's comment requires bumping the IID after the slash, from 1 to 2, so an older module is refused at load time instead of misreading the new layout.

The refused-login path changes as well. Today the test expects "refused the connection: Connection Refused: not authorised". With the reworked reporting it expects "refused the connection: Not authorized". The test should pin down that exact text for wrong credentials, the "connected" result for the right password, "cannot find host no-such-host.invalid" for an unknown host, and that HTTP keeps working in every case.